Under the sanitizer build, runs of the ferrocask program fail the end-of-process leak check because GTK keeps a few strings for the life of the process, allocated through GLib. These are not real leaks of ours. The run should pass, while genuine leaks in the program's own code must still fail.

ProgramRun writes a leak suppressions file into the output directory and points the leak options at it. Today that file waives only allocations made inside libfontconfig.so, because fontconfig caches for the process lifetime. GTK does something similar with a few strings of its own. The obvious entry would be a GTK frame, but those strings come from GLib's allocator, and the leak checker cannot unwind past GLib's frames. A GTK entry would probably never match, so I add a second line, leak:libglib-2.0.so, to the same file. I also update the comment so it explains why the GLib library is named instead of GTK.

This waives more than GTK's strings. Any leak whose top recorded frames sit in GLib will be hidden, including any the program itself causes through GLib's allocator. That cost seems acceptable, because a leak made with plain malloc or new in our own code still reports. I keep the suppression per library rather than turning leak detection off, so that our own leaks stay visible.

The file is still written once with one entry per line. A test should pin down two things: a normal GTK run under the sanitizer build ends cleanly, and a deliberate leak in the program's own code still fails.

Separately, the memory-lock test needs to treat ThreadSanitizer like AddressSanitizer, since both turn mlock() into nothing.